The skeleton solver reads joints only through an abstract interface, so tests can feed known joints, but there is no working production implementation that actually queries the OpenNI tracker. The capture thread needs one it can own and hand to the solver. It must not force the solver library, or the test build that links it, to link against the OpenNI library.

Today this header holds the abstract skeletonJointSource. It has three pure virtuals: GetJoint, IsCalibrating and IsTracking, all taking the user generator handle and user id. Its comment points at a production source that forwards to OpenNI's C calls, but that forwarding class is what I am writing now. I am turning this header into the concrete class, openNIJointSource. It derives from skeletonJointSource and forwards to xnGetSkeletonJointPosition, xnIsSkeletonCalibrating and xnIsSkeletonTracking. The two status calls return XnBool, so I compare against 0 to get a real bool. The interface moves into its own header, skeleton/skeletonjointsource.h.

I could instead put the forwarding in a .cpp inside the solver library. That would pull OpenNI symbols into every consumer of the solver at link time, tests included. Keeping the class header-only means the calls are compiled only where the capture thread includes it. The skeletonProcessor header and the test helper that defines tempFolder must switch their include to the new interface header. I still need to check that the interface header brings in XnOpenNI.h, since this file no longer includes it directly.

GetJoint ignores the status returned by xnGetSkeletonJointPosition, as the interface comment already says. So on a failed call, out may keep whatever the caller passed in, and I should check whether skeletonProcessor::Update initialises it. Tests should keep using a fake source and should confirm the solver target builds and links without the OpenNI library.